Clients of the RPC server have to poll for new messages. Each call is answered at once, either with records or with nothing, so idle clients keep calling again. We want a remote method that can be held open. The server should answer it as soon as something arrives for the caller, or when the wait runs out, without tying up a worker thread for the whole wait. A held call must be answered exactly once, with the same 200/400/500 reply shapes and error bodies that ordinary calls use today.

Today MethodTable::invoke parses the body against the method's parameter types and returns 400 with the parse error if that fails. Otherwise it calls method.handler and wraps the returned value with wire::resultBody in a 200. It catches qelm Error, std::exception and anything else and turns each into a 500 error body. That only works when the handler returns its value synchronously on the worker thread. A held wait such as waitMessage would block a worker for its whole duration, which is exactly what we want to avoid.

I'm adding a deferred variant. The Method carries a second callable that receives the parameters and a Responder wrapping a send function. invokeDeferred does the same parameter validation and sends 400 on failure. It then runs the deferred callable, and if that throws before answering, it sends the 500. The three catch clauses would otherwise be duplicated in three places, so I'm factoring them into one helper that runs a callable and returns an optional Reply holding the failure. invoke, invokeDeferred and Responder::result all use it. Responder::result also goes through the helper because wire::resultBody can throw while encoding a value, and on another thread nobody would catch that. In that case it sends a 500 instead of a 200. Responder::error sends 500 with the message directly. invoke keeps its observable behaviour: its Reply defaults to status 200 and the body is filled only on success.

The contract for deferred methods is that they throw only before answering. Otherwise the send function could be called twice, and that cannot be guarded here. The HTTP service still has to route methods that have a deferred callable to invokeDeferred. Tests should pin down four things. Bad parameters give 400 through send. A throwing deferred call gives exactly one 500. result and error produce the expected bodies. Existing invoke replies, including the unknown-error text, stay identical.